The command-line tool's subcommands report failure through exit statuses written as bare numbers: 1 for bad data, 3 when an answer breaks a bound, 4 for an infeasible problem, 0 for success. Some places use named session constants and others use literals, so readers cannot tell what a status means without hunting. The tolerance and ellipse commands also each repeat their own rule for naming standard input ("-") in messages. The exit codes are part of what scripts depend on. They should be named in one place and used the same way in every command, and messages should name inputs consistently.

Today the tolerance command returns plain integers everywhere. ReadProblem fails with 1 on a read error, on an unsolvable data file and when no X dimension is given, and it returns 0 when everything is fine. The Answer struct starts with `int status = 1`. SolveExact sets 4 for infeasible and 3 when the exact solver cannot certify an optimum. SolveGenetic picks 0 or 3 depending on whether WorstViolation found a broken bound. Finish compares against 1 and 0. Other commands are similar: the ellipse command uses 1 and 3 and the parameters command uses 1, while the de command already says `QAVToolSession::kBreaksBound` and the session's Write uses `kDataError`. So the meanings exist, but they are spelled two ways and kept partly inside the session class.

I want one named set of exit statuses that sits apart from the session: a `QAVToolExit` namespace with an enumeration `Status` holding Answered, DataError, BreaksBound and Infeasible. The numbers have to stay exactly 0, 1, 3 and 4, because scripts already test for them. I could keep extending the constants on QAVToolSession, but a status describes the tool's contract, not a session. Helpers such as ReadProblem and the de engine need the names without reaching into the session class. I'll make `Fail` take `QAVToolExit::Status` instead of `int`, so a stray literal no longer compiles at the place that writes the error line. The functions themselves keep returning `int`, because they pass along results such as `history.Write` and `session.Write` statuses. That means Status has to be a plain unscoped enum that converts to int implicitly. An enum class would force casts at every return.

The Answer struct's status becomes `QAVToolExit::Status`, defaulting to DataError. That matches the old default of 1, so an Answer that never reaches a solver still reports bad data. Finish passes `counted.status` straight to Fail, which now type-checks, and then returns it as an int. The compare path still reports the genetic run's data-error message when both runs exist. It just tests `ipGenetic->status == QAVToolExit::DataError` instead of `== 1`.

Naming standard input moves into a static `QAVToolSession::InputName(file)`, which gives "standard input" for "-" and the path otherwise. The tolerance command's Name helper and the ellipse command's request name and Prepare both call it, so a future change to the wording happens once. The tolerance command still cuts Name at the last slash when it builds its history title. Since InputName returns the same text as before, that still works.

In the session, Write now returns Answered on success and DataError when it cannot write. The de command's `kBreaksBound` uses become `QAVToolExit::BreaksBound`. Once nothing refers to the old session constants, they can go. While I'm in the constructor I'll also swap the manual cout rdbuf save and restore for an optional silencing guard, so Speak just resets it. That needs a quick check that the guard restores cout in its destructor just as the old code did. Parse returning false, meaning help was shown, keeps returning Answered. Any other commands I haven't touched yet still need a look for literal statuses.

A test should pin the numeric exit codes per outcome. Tolerance on a malformed file, and on data with no X, should exit 1. An infeasible problem should exit 4. A genetic answer that breaks a bound should exit 3. A solved problem should exit 0. A static_assert on the enumerator values would guard the mapping. Error lines should still read "standard input" when the file is "-".